The file that splits a bzip2 stream into pieces for workers has its own private helper for growing a malloc'd byte buffer. The recovery code has an identical copy of that helper. Two copies of the same small routine can drift apart, and any fix to one can be missed in the other. I want a single shared way to grow the decoders' input and output buffers, used by both places. Behaviour must not change: the content is kept, and on failure the caller sees false with its buffer and capacity untouched.

Right now this file defines a static-scope `Grow(uint8_t**, uint32_t*, uint32_t)`. If the capacity already covers the request, it returns true. Otherwise it reallocs, and on a null result it returns false and leaves the buffer and capacity as they were. On success it stores the new pointer and the requested size. Three callers use it. `DecodePiece` grows the job's output, doubling from `FirstOutputCapacity` and capping at `BlockOutputLimit`. `Submit` sizes the job's input from the bit span plus `Bzip2OneBlockOverhead`. `Hold` grows the held window, doubling from 64 KiB and capping at `HeldLimit`. The recovery file carries a byte-for-byte identical copy, which is the duplication I want gone.

I'm putting one definition, `GrowBuffer`, next to the other bzip2 glue, after `bz_internal_error`, and declaring it in the header beside `Bzip2FreeMemory`. I'm not moving it into some generic utility because its only users are the decoders' buffers. The header comment says what callers rely on: contents kept, and on false the buffer stays as it was. I rename it rather than keep `Grow` because a bare `Grow` at global scope in a shared header invites collisions. Each call site here and in the recovery code changes from `Grow` to `GrowBuffer`, and I delete both private copies. Leaving one behind would also risk a duplicate symbol if it isn't file-local.

The edge cases stay as before. A request at or below the current capacity is a no-op. A failed realloc leaves the old pointer valid, so the callers' NoMemory paths still free it correctly. The caps and doubling stay with the callers. No test needs new expectations. The existing fault tests, such as `failPieceCopiesFrom`, and the decode and recovery tests should pass unchanged. A small direct test of `GrowBuffer` could check that a no-op request leaves the buffer alone and that growth keeps the existing bytes.